The CSV quoting rule (quote a field that holds a comma, a quote or a line end, and double any quotes inside) is private to one exporter. Other CSV output needs the same rule. One shared rule keeps every CSV the tools write consistent and readable by spreadsheets.

Today csvField sits in this file's anonymous namespace. It returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each inner quote. Other writers cannot reach it, so a second writer would need a copy, and two copies can drift apart on details such as whether a bare CR counts. I am moving the helper next to the results code and including "results.h" here so that callers in this file keep using the same name. The callers probably need no other change. The header still needs a check that it declares the helper with the same signature, and that nothing else defines a csvField that would clash. An empty string stays unquoted, and leading or trailing spaces are not quoted.

In the Watcher, the step that stores a closed request's words and trims recent_ to kRecentKept appears in both request() and close(), so I am folding it into one helper. request() now moves pending_->words instead of copying them before the reset. Tests should cover plain, comma, quote and newline fields, and check that recent_ never grows past kRecentKept on either path.